The updater's HTTP client still accepts plain http, both for the first request and for any redirect it follows. It should use https only. A manifest or package URL over http should be refused before any connection is made, and a redirect to http should fail as a redirect error. No request should ever reach a plain server.

Failed transfers are also misreported today. A 404 or 500 whose body breaks off before its first byte comes back as a body error, when it should come back as that status. Callers need the real status to give the right message and to move on to the next endpoint.

The client restricts libcurl to "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Narrowing both to "https" gives the refusal I want. The request and every redirect are checked by the library before it connects. A first URL with an http scheme then ends in one of the builder codes, and is_builder_code maps it to a builder failure. A redirect to http ends as a redirect failure, provided my failure classification still recognises it as one. The header comment and the Failure enum docs have to change too: builder now means "a scheme other than https", and redirect includes "a target that is not https".

The classification of failed transfers is the harder part. Right now on_header only returns size * count and keeps nothing. After a failure, the code decides "answered" from t.body_started, or from a status that is at least 200 and not a 3xx. It then falls back to CURLINFO_REDIRECT_COUNT: any redirect at all makes a later failure look like a redirect failure. A 404 cut before its first byte therefore gets reported as a body error, even though its status line and headers arrived. A 500 cut the same way also becomes a body error, which probably stops the endpoint walk that a plain 500 would continue.

I'd rather track what actually came over the wire than infer it from the getinfo values. So on_header gets the Transfer through CURLOPT_HEADERDATA. Each "HTTP/" status line starts a new block: I parse the status code from the up to three characters after the first space, which covers both "HTTP/1.1 404 Not Found" and "HTTP/2 200", and I reset has_location and headers_done. A case-insensitive "location:" prefix sets has_location. A bare CRLF or LF marks the block complete. Since each block resets the state, what is left at the end describes the last response whose status line arrived.

CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's reply to CONNECT from being taken as the server's answer. Without it, a "200 Connection established" followed by a TLS failure would look like a 2xx whose body broke off.

With that state, the failure branches read as follows:
- A 2xx header status means the answer began, so the failure is a body failure.
- A status of at least 200 that is not a redirect, and whose headers finished or whose body started, is a real answer. I return that status with an empty body, since a non-2xx body is never read.
- A 3xx with a Location, or CURLE_TOO_MANY_REDIRECTS, is a redirect failure.
- Everything else falls through to the builder and send checks as before.

Edge cases:
- A 3xx without a Location whose headers completed counts as a final answer with that status.
- A 1xx interim block leaves the answer below 200 until the next status line replaces it.
- A non-2xx status line that is cut before its headers end still falls through to the later checks.
- A non-digit right after the space zeroes the code, so a malformed line counts as no answer.

The tests should pin down each of these outcomes:
- A package 404 cut before its first byte gives the 404 status message.
- A manifest pointing at a plain http package URL gives the builder error.
- A package redirected to plain http, and a manifest redirected to plain http, each give "error following redirect".
- A 500 on the first endpoint, cut before its first byte, still lets the next endpoint's manifest succeed.

In every case the plain http server in the test harness should record zero requests. That is the real proof that the refusal happens before a connection is made.